The SG executor factory gives the embedding program no way to choose a trace target. Tracing can only be set through the $QUORLINK_TRACE environment variable. A program that links the library should be able to supply its own default trace destination, which the environment variable can still override when it is set.

Right now makeSgExecutor takes only the Roots and the shared SgSystem, so whatever tracing the executor does can only come from $QUORLINK_TRACE. I want a caller-supplied fallback. I'm adding an optional TraceTarget parameter that defaults to std::nullopt. Existing calls, such as the tests that pass tree.roots() and the scripted system, keep compiling unchanged. The comment on the parameter states the precedence: the variable wins whenever it says something, and the argument only fills the gap. The header needs <optional>.

TraceTarget probably lives in a shared internal header that this header already reaches. That needs a look. The executor's implementation and probably the public API layer that builds the executor both have to thread the value through. Tests should pin down three cases: with no environment variable, the passed target is used. With the variable set, it overrides the argument. With neither, nothing is traced.